Some bindings still report errors by throwing C++ exceptions, while the rest of the module now reports them through Python's error indicator. Calls such as `VedUzavur.close(None)` or `VedUzavur.port.fget(None)` must keep raising a TypeError, not crashing, and refusing a None self should go through the same error path as every other failure.

Today `refuse_none_self<C>` builds a message from the class's `__name__` and throws `py::type_error`. `self_of` calls it on a null pointer, and `holder_of` does the same for an empty `shared_ptr` holder. The surrounding code is moving to a different style: `machine_link`, `make_watchdog` and the simulated PLC accessors now set a Python exception and return null or `nullopt`. So the refusal belongs next to those helpers, where members returning `py::object` can use it directly and return null. Keeping a second, throwing copy here would leave two conventions side by side.

`self_of` returns a reference, so it cannot return null. After the refusal sets the error, it hands off to `raise_set_error`, which has to make pybind11 pass the pending exception on and must not return. I still need to confirm it does exactly that. I am dropping `holder_of`, but I must check that nothing still calls it.

Tests should pin down two things: `close(None)` and `port.fget(None)` each raise TypeError naming the class, and members bound through `checked` refuse None the same way.